When a clock read is under way and the user leaves the Clock Operation screen or switches to another tab, the run stops without the memo saying why. The memo should state that the read ended early and which of these two actions caused it, so users know the clock data is incomplete.

The kClockTexts table holds the memo messages, each wrapped in QT_TRANSLATE_NOOP under the "ClockMemo" context so translators can pick them up. It covers loft-number mismatches, download success and per-pigeon progress. It has nothing for a run that is cut off before the clock has been read to the end. I want two separate messages, one for leaving the Clock Operation screen and one for changing tabs, because the user needs to know which action ended the read. I am putting them in the table and not formatting a string at the call site, so they stay in the same translation context as the others.

Inserting in the middle of the array moves every later entry down by two. If any code reaches these texts by numeric index or by an enum that mirrors the array order, that code has to shift as well. This still needs a look. The screen-leave and tab-change handlers elsewhere probably need to log these messages when they cancel the read, and the translation files need regenerating. A test should confirm that each action produces its own message and that the existing progress messages such as "pigeon %1 of %2 read" still resolve to the correct text.